Both the question entry screen and the question edit screen save whatever is typed as the answer. Nothing checks that it fits the chosen type. A single-choice question with three options can be saved with answer "D". A four-option multiple choice can be saved with "AE" or "ABA". A true/false question can be saved with "C". None of these can ever be marked correct. Saving should refuse such answers with a prompt that names the type and the letters it allows, and keep everything the user typed. Multi-letter answers typed out of order should be stored in letter order.

Today `TFrmInPut::btnSaveClick` and `TfrmTedit::btnSaveClick` run their ordered checks (stem, answer, type) and then copy `inputs->Edit1->text()` straight into the new or edited question. Nothing compares the answer with the type id or with the option count in `SE_Num`. Neither screen validates shape, so a question can end up in the bank that no student can ever answer correctly.

I want one pure check that takes the type id, the type name, the option count and the raw answer. It returns either a fault or the form to store. For single choice (11) the answer must be exactly one letter from A up to the option count. For multiple choice (14) and indefinite choice (15) it must be distinct letters in that range, stored sorted, so "DB" becomes "BD". True/false (12) accepts only A or B, whatever the option count. Fill-in (13) is trimmed and refused when it is blank. Other types, such as 64 case analysis, pass the answer through unchanged. Lower case counts as a fault, not something to fold, because the answer field upper-cases what it receives. A separate text function builds the prompt, for example "应为 A～C 中的一个字母！". With a single option it reads just "A 中不重复的字母！" instead of a range. Both screens share `QuestionInputs`, so I'll put a wrapper there. It reports the fault, moves the focus to the answer (or to the type box if the answer is disabled) and returns nothing, which leaves every input alone. Putting the check in each screen would duplicate it.

Two existing tests depend on the old loose behaviour. The failed-save test on the edit screen typed "D'E" into a multi-choice question, and that would now stop before the write, so it needs a valid "DB". The entry failed-save test puts quotes in the answer, so it should pick 填空 first.

The unit test should cover each type with good and bad inputs. That means out-of-range letters, repeats, separators, a stray emoji, blank fill-in, trimming and sorting, plus the three prompt texts. Screen tests should confirm that a refused save writes nothing, shows exactly one prompt, focuses the answer and keeps the type, option count, stem, analysis and points.